Two reminders of one user, one per display, can write the same log, and today they work against each other. Each keeps its own idea of how big the file is, so the cap is not kept: one moves the file aside while the other writes on into the file that was moved away, or one replaces the other's recent lines. On a full disk, lines can also be cut short or vanish without any trace. The log should stay under its cap with the newest lines of both writers kept, every line should be whole, and any gap should be noted in the log.

Right now the writer thread holds a FILE* open for the whole run. It reads the size with ftell once, when it opens the file, and after that it only adds its own bytes to size_. It rotates when size_ plus the line would pass capBytes_, and it writes with fwrite and fflush without checking either result. With a second process on the same path, size_ does not count that process's lines. After the other process renames the file to NAME.1, my handle still points at the renamed file, so I keep appending there. Checking the size again through the same handle would not help, because the handle follows the moved file. So I will open the file fresh for every write, under a cross-process lock that waits up to a short patience, and take the real size on disk. Only a writer that holds the lock may move the file aside. If the lock cannot be had, the line still goes in and the rotation waits. If the move fails, as on Windows when the file is held open, the file just keeps growing.

For a full disk, each write must be whole or fail, and the platform layer needs an append-whole call and a size query for that. I keep a count of lines that failed. When writing works again, a note with the count goes out in the same write as the next line, so the note and that line land together or not at all. The test should run two LogFiles on one path with a small cap. It should check that both files stay at or under the cap, that together they hold more than one cap, and that each writer's lines run unbroken up to its last line.